When a sprite window is shown and then moved in the same game step, it briefly flashes at its first position. The catch is one case: it is shown where it was loaded and then placed at the water line. The window manager maps it before it catches up with the move. A window should appear only once, at the place where the step leaves it. A window shown and hidden again within one step should never appear.

Today `QtWindow::Place` calls `ShowSurface()` as soon as the window is visible and showing but the surface is not visible. That maps the native window in the middle of the game's step. It then calls `Restack` and lowers the window if `lowered_`. A second `Place` in the same step only calls `SetPlace` on the desktop and `ReclipBelow`. The window is already mapped, so the window manager can draw it at the first position before the move lands. Mapping synchronously is the cause. I want to put the mapping off until control returns to the event loop. A zero-interval, single-shot `QTimer` owned by the window does that. Its timeout goes to a new `MapNow()`, which re-checks `visible_` and does the old show, restack, lower and reclip work. A repeated `Place` must not restart an active timer. The hide branch must stop the timer so that show-then-hide in one step never maps. `ReclipBelow` still runs at the end of every `Place`.

Tests that expect a window to be visible right after `Move` or `game.Start()` now need `DoEvents()` first. I'll add cases that pin three things. Show plus move in one step is not visible until events run. After events it sits at the final geometry. Show then hide in one step stays unmapped after events.